Several screenshot tests each build their own shell commands to compile a game folder with zvcom and then run the engine headless with a screenshot. The copies drift apart and are tedious to keep in sync. I want one shared way to do this so each test says only what differs.

In this movie test, compile_and_run builds the zvcom command that writes zvbin from game.zvp and returns -1 if it fails. It then runs ZV_ZORVEX with --headless, --prebuilt, the title id zv-movie-run, a frame count, a screenshot path and stderr sent to stderr.txt, and turns the system status into an exit code or 128 plus the signal number. The text, emote and filter tests repeat almost the same strings. The layer-image test also adds --dump-vars. I will move all of this into a helper in the test namespace that takes the folder, the title id, the frame count and an optional flag for the vars dump. Here the local wrapper then just passes "zv-movie-run" to it.

The helper has to keep the -1 result for a failed compile and the same way of decoding the status, because callers compare the result against 0 and may check for -1. The tests that now assert the system call directly will assert the helper's result instead. They still print stderr.txt when it fails, so that file name has to stay the same. I should confirm that test::slurp is declared in the shared helper header, since the text test used to call an unqualified slurp. The existing tests already exercise these paths, so I expect no new test.